In the tray menu, entries without an icon start with three spaces so their text lines up with the text of entries that have one. That only works when the menu font's spaces happen to be about as wide as an icon. In another face the Settings, Help, About and Exit rows drift away from Pause, and their width is measured with those spaces included. The menu should line up the text of icon-less, space-led entries with the text after an icon, whatever font the skin uses, and the tray test should check this alignment on screen, not a font's space width.

Today CUIMenu::RenderItem draws each caption verbatim. It starts the text at the text offset plus the indent, plus kIconWidth only when the item has an icon file or icon image. CaculateItemWidth measures the full caption with DrawTextW and likewise adds kIconWidth only for icon rows. So the three leading spaces of the tray's icon-less entries are ordinary glyphs, and they are measured and drawn in the skin font. The tray test only asserts that three spaces in the "Public" CUIMenu font are about 18 pixels wide, within 2, which ties the layout to one face.

I want the menu to treat a caption that begins with a space, on a row without an icon, as a request to keep the icon's place free. I'll put that rule in one helper, used by both the measuring and the drawing code so the two cannot disagree. It yields the caption with its leading spaces trimmed and an indent: kIconWidth for icon rows, kIconWidth for space-led rows without an icon, and zero otherwise. Width becomes the measured text plus that indent. The text rectangle uses the same indent, so the old local iconWidth bookkeeping goes away. An icon row whose caption starts with spaces keeps its spaces, since its indent is already non-zero. An empty caption is left alone. The alternative, computing space widths per font and padding, would still drift with rounding and still inflate the measured width, so I prefer the explicit rule.

The menu test in the other file gets a "Wide" skin style with a 20-pixel test face whose space is 10 pixels. Three spaces there would be far wider than the 18-pixel icon slot. That test checks the red text's first column: 27 for both the icon row and the space-led row (indent 2, gap 6, icon 18, plus the glyph's own first column), and 9 for a plain row. It also checks that adding the space-led row does not widen the menu beyond what the icon row alone needs.

In the tray test I replace the font measurement with a look at the real menu. I right-click to open it and capture its window. For each entry, found by node ID, I scan its row for the first grey, text-coloured pixel, skipping the coloured icons. Then I expect Settings, Help, About and Exit to start within 1 pixel of Pause's text column. This needs std::max and std::min over initializer lists, hence the algorithm include.